Cutter radius compensation (G41/G42) and canned cycles (G81 to G89) now work in the interpreter, but the benchmark suite still measures only a plain generated milling program. There is no throughput number for compensated contours or for drilling jobs. A slowdown in either feature would go unnoticed. I want benchmarks that run a long compensated contour and a large drilling job in two ways: through the interpreter alone, and through the command-line check path. Each should report lines per second the same way the existing benchmarks do. The check runs must succeed without errors, so the numbers reflect real work.

Today the benchmark file has one program, built by `program()` from `generate_milling_program(PROGRAM_LINES)`. `BM_InterpreterAlone` feeds it line by line into the interpreter against a `NullCanon`. `run_cli` hands the whole text to `run_program_text` with `config_dir` set to "/nonexistent", and `BM_Trace` and `BM_Check` wrap that. Both functions read the program themselves. `run_cli` also adds `PROGRAM_LINES` per iteration instead of counting the text it ran. That is fine while there is only one program, but it blocks reuse.

To add the two new workloads without copying the loops, I'll turn the bodies into `interpret_alone(state, text)` and `run_cli(state, text, print_calls)` and keep the existing benchmarks as thin wrappers. The new generators `generate_compensated_program` and `generate_cycle_program` add their own setup and closing lines around the requested count, so `PROGRAM_LINES` would give a wrong rate. I'll count newlines in the text once, before the timed loop. Each generator writes every line with a trailing '\n', so a newline count is the line count. Each program is built once, behind a function-local static, as `program()` already does.

Compensation needs a real tool radius. The compensated program sets `G41 D1` and assumes tool 1 has radius 1. On the interpreter-only path, `NullCanon::get_tool_table_entry` returns an empty entry, which gives a zero diameter. I'll make it return the index with a 2.0 diameter for every tool, so any D word finds a 2 mm cutter. The existing milling program probably never reads the tool table in a way this affects, but I'll check that its numbers don't move. On the CLI path, "/nonexistent" gives no tool table at all, and compensation would fail. So I'll write a small configuration folder once under the system temp directory with a tool table holding tool 1 at diameter 2, and point `config_dir` there for all CLI runs, the milling ones included. The exact table layout and file name the loader expects still need a look. I'm copying the header and CRLF style of the shipped table and binary mode so line endings stay as written.

I considered a per-benchmark flag to use the temp folder only for the compensated runs. That adds branching for no gain: a tool table the milling program never reads should not change its timing, and one configuration keeps the runs comparable. The table file is overwritten on each process start, so a stale copy from an earlier run can't break anything.

Each new workload gets an interpreter-alone benchmark and a check benchmark. Trace is left out, since printing calls would mostly measure output. The programs are 100'000 moves or holes instead of a million, and the minimum time is 1.0 instead of 2.0.

The guard that matters is the existing `SkipWithError` in `run_cli`. If the compensated contour ever makes a concave corner, or the table doesn't load, the check benchmark reports an error instead of a misleading fast number. For the interpreter path I'd like errors to surface the same way, which depends on how `interpret_alone` already handles its error counter. The companion unit tests now pin the real compensation and cycle messages, such as "D word missing with cutter radius comp on" and "R clearance plane unspecified in canned cycle", in place of the old "not available yet" refusals.